When a key appears twice in the program's remembered-choices file, the program today keeps the later value. Other readers of the file probably take the first one. Remembering a new choice then rewrites the file and silently drops one of the two lines. The program should read the first value and refuse to change such a file, with a message that names both lines, so that nothing is lost without the user knowing.

The RememberedChoices constructor reads each KEY=VALUE line from ReadOwnSettings into a map with `read[key] = ...`. A repeated key therefore overwrites the earlier one, and the last value wins. Set then rewrites from values_, so the file comes back with one of the two lines gone. I want the first occurrence to win, because that is the one every reader takes. I keep a map from each key to its line number (index plus one in own.lines) and skip any later repeat. Lines without '=' are still counted, so the numbers match the entries. Whether own.lines matches the physical lines one to one still needs a look. I record only the first repeat, as a message in twice_: "FILE: line N: KEY is given a second time (first on line M); remove one of the two lines; the file was left as it is".

I don't quietly fix the file on the next write, because that would still choose for the user. Instead Set returns twice_ as an Error. It comes after the line-end and foreign checks and before the unchanged-value shortcut, so even a no-op Set reports it. Reading keeps working. Tests should pin down several things: Get returns the first value; Set fails with exactly that text and line numbers; the file's bytes stay untouched; and a file with only distinct keys behaves as before.